Percent-decoding is private to one file, and that file also has its own hex-digit helper, while the shared text utilities already offer percent-escaping. Other code that needs decoding would have to copy it. Decoding should be a shared text utility, next to the escaping, so every caller gets the same behaviour.

This file keeps its own HexValue and PercentDecoded. A "%" is turned into a byte only when two hex digits follow within the string; otherwise the character is copied as it is. The shared text module already holds UpperAscii and AppendPercentEscape, so decoding belongs there too, declared in the header beside the escape with a one-line comment. Its hex digits can come from the existing DigitValue(c, 16) there. I don't want a second private digit parser. Once the copies here are gone, HexValue has no callers, and any code still using PercentDecoded from this file probably needs the shared header included; I'll check that it is.

The condition must not change, in particular the bound i + 2 < text.size(). Otherwise callers see different results. Tests should cover a valid upper- and lower-case escape, a "%" with a non-hex digit, a "%" near the end of the string, and plain text passing through unchanged. They should also confirm that DigitValue with base 16 gives -1 for non-hex characters, as HexValue did.